orbisk's command line reaches USB cameras only. Users with network (IP) cameras cannot list them or upload firmware to them from the command line, even when they are already named in config.ini's IPCamera value. The command line should accept extra camera addresses, include IP cameras in `--list` after the USB ones, and upload a firmware file to a chosen IP camera, reporting pass or fail.

Today the header only declares FindInfoRequest and HelpText. Any argument that is not an informational option goes straight to parse_arg_'s silent-update test. That is a problem for network arguments. An address or a file name can contain "-s" or "/s" and would be taken for the silent-update switch. So the IP options have to be picked out first, into a struct holding the addresses, an optional upload file, an optional camera index, the leftover arguments and an error string. RunCommandLine then sends anything that carries IP options to its own path and never to the update. An update should never touch IP cameras anyway. The other option would be to teach Parse_Arg about these flags, but that mixes the upload path into the update logic.

Edge cases. An option given as the last argument, with no value, records "needs a value". A trailing --ip-upload still marks an upload, so the run ends with the upload's verdict. --camera must be a plain integer from 0 to 255. config.ini's IPCamera value needs splitting on spaces, tabs, commas and semicolons, with empty pieces skipped. Tests should pin down the value parsing, the missing-value cases, rejection of bad indexes, splitting with mixed separators, and a file name containing "-s" not triggering an update.